On a shop with no users yet, start-up offers no way to create the first administrator, so nobody can sign in. The chosen theme also never reaches the application. The owner should be asked to create the first administrator or the program should end, and the theme should be applied at start-up.

Today install_service_hooks fills the start-up hooks for the daily backup and the language load, but it leaves ensure_admin_exists and install_theme unset. With those empty, the service steps presumably have no way to notice an empty user table or to apply a theme to the QApplication. Both hooks stay as small lambdas here so that the start-up sequence itself stays free of UI includes. ensure_admin_exists calls the global ::ensure_admin_exists with a null parent, because no window exists yet. The qualified name avoids clashing with the hook member. install_theme forwards to themes::install_theme with the app and the theme id. This file needs the first-run dialog and theme headers.

The first-run dialog now becomes the first window on an empty database. Because of that, run arms the DAVO_QUIT_WHEN_SHOWN timer before the service steps. That timer closes an active modal widget rather than quitting, since quitting does not end a dialog's own loop. If the owner declines, run_service_steps probably returns false and start-up ends with status 0. A test should pin down that an empty database shows the setup and that closing it exits cleanly. It should also check that the theme hook receives the stored id.